The window benchmark prints finished table rows: a median with its min–max range, a hard-coded baseline, a ratio and a target. That means scripts/bench cannot put the figures next to those of an earlier commit measured the same way on the same machine. It also runs every measurement on each invocation. Nothing measures Ctrl+B on a very large clipboard. The bench should print raw per-run values so the script can do the summing up. Each group of figures should run on its own. It should also time taking a 10 MB clipboard from another program and the wait from text in hand to the replay's first visible response.

Today main starts the window, then always measures three things in fixed order: twenty newGame rebuilds, a thousand playCue calls, and RUNS replays of solution 3. It then times three passes of the bare waits. Finally it prints four formatted rows. Those rows carry a floor computed in the bench (99 moves of 3 × 210 ms blinks and 10 × 30 ms glides plus the 9 × 110 ms flash), ratios and targets such as "≤ 1.02". All of that judgement sits in the binary. That is the wrong place if the same source is to be built against an earlier commit's code and both results compared. The earlier commit's waits probably behave differently now that waitPumping paces its sleeps from an absolute mark. So a fixed floor is no longer the meaningful reference. The comparison is between runs.

I replace stats and median with a plain print: a name, then every value to four decimals, then a flush. Sorting, medians and targets move to scripts/bench. The bare-waits loop now runs RUNS times instead of three. It records CPU as well as wall time, so replay_cpu has a counterpart, bare_cpu. I drop the floor constant and the sort include. A second argument picks a mode, replay, misc or clipboard, defaulting to replay. Each group can then run separately and the slow replay need not be repeated for a cue figure. The rebuild and playCue loops move into miscFigures unchanged, except that the µs conversion happens as each cue is recorded. The output name becomes playcue_us.

The clipboard mode is new. The window now reads the clipboard in pieces of 2^16 UTF-16 units through clipboardPieces, so that a huge clipboard's replay can start at once. I want that claim measured. There are two distinct costs. The first is the X11 transfer when another program owns the selection: I hand the file to xclip, wait until we no longer own the clipboard, and time clipboard->text(). The second is, once we own the text, the time from a Ctrl+B sent to stepBox() until the first pick or the first prompt box. Three 10 MB contents cover the cases. The first is solution 1 repeated with CRLF turned to LF, as an editor copies it. The second is one enormous line of digits. The third is seeded random bytes, so every run is identical.

Detecting "first response" needs care, because sendEvent blocks for the whole replay. A FirstResponse object hooks each popup-menu action's changed signal. A fresh game's first pick sets state.startTime and enables the settle command. On that signal it stamps the time while replayActive is true, and then sets the driver Idle to stop. It also filters Show events application-wide. It stamps the first QMessageBox as a prompt and rejects every box on a zero-delay timer, so both the prompt's No and the settlement report are answered. The bench records which of the two came first as clip_<kind>_what, since the random and one-line texts probably prompt rather than pick.

For edge cases: the temporary file write failing, and xclip never taking the clipboard, both abort with a message instead of hanging. The waitUntil helper bounds every wait. Before each run I set our own text first, so the ownership change is observable. I start a new game so the startTime check starts from zero. After the keypress I wait for replayActive to clear before the next run.

scripts/bench must change to parse the new line format and compute medians, ratios and targets. It also has to call each mode, and xclip must be available. Tests elsewhere pin the pieces this bench exercises: the paced sleeps, the absolute-deadline sleeper, the tile repaint suppression, and the lazy reader matching the whole-script parser. The bench itself measures, it does not assert.